The tool already picks a language for its messages, yet `kq4806-fwtool --help` and each command's help are always in English. That covers the description, every option and command text, the footer about choosing a reader and the exit status, and also CLI11's own words: "Usage", the OPTIONS and SUBCOMMAND badges, the list headings and "REQUIRED". A Japanese or Traditional Chinese user should get the whole help in their language, with nothing left in English. Japanese lines should also wrap properly: no line should begin with a long-vowel mark or a small kana.

`ParseCommandLine` already receives a `Language`, but it only passes it on to `MisplacedOption` for the mistake messages. Every help string is an English literal written inline: the app description, the `kFooter` constant, the texts of the version flag and of each global option, each subcommand's one-line summary, and the texts of its flags and `FILE` positionals. The help screen cannot follow the user's language because the language never reaches those strings.

I want the texts out of the parser and into a table keyed by language and by an enum of help texts. The parser then asks for each string with the current language. The per-language triple that the message code keeps privately as `Words`, with its `In(Language)` switch, is the shape I need. So I am moving it into a shared header instead of writing a second copy. I also drop `kFooter` here and move its text into that table, so no English is left in the parser. The string literals sit in one place where translators can find them, and the parser keeps only structure: names, type names, `required()` and `fallthrough()`.

Translating my own strings is not enough. CLI11 writes the "Usage" line, the `[OPTIONS]` and `SUBCOMMAND` badges, the "Positionals" heading and "REQUIRED" itself. It also files options under a default group called "Options", subcommands under "Subcommands", and gives the help flag an English description. I handle the labels with a formatter whose `label()` entries I set per language. I need to check that "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED" are the exact keys CLI11 looks up, or they will silently stay English. Group names are not labels, so I set them directly: `option_defaults()->group(...)` for options, `group(...)` on each subcommand, and `set_help_flag` with a translated description. Order matters. The group default has to be in place before any option is added, so I do it in one helper called right after `name()` and before the options.

Subcommands have a catch. CLI11 creates a subcommand's help flag before the subcommand takes over the option defaults it inherits. That leaves the flag outside the translated options heading, in a group of its own. Calling `set_help_flag` again on each subcommand, after it exists, recreates the flag under the inherited group, so it sits with that command's other options. A short comment there will keep someone from deleting the call as redundant. I build the commands heading once and share it across the `command` lambda, which now takes a help-text key instead of a string.

Translated help brings Japanese text into the line wrapper. Its rule for characters that must not start a line, `ClosesAPhrase`, only covers closing punctuation today. Japanese also forbids starting a line with the long-vowel mark ー or a small kana (ぁ, っ, ゃ, ァ, ッ, ャ and the rest, including ヵ and ヶ), because they belong to the syllable before them. I am adding those code points to the same set, so the wrapper keeps them with the preceding character the way it already does for 、 and 。.

Tests should pin down three things. First, the English help reads the same as before, apart from any heading I now set on purpose. Second, the Japanese and Chinese help contain no English headings or badges, and every command's `-h` lists the help flag under the same heading as its other options. Third, in the wrapping cases, "リーダーを接続" at width 6 breaks as "リー", "ダーを", "接続", and "あきゃく" at width 4 breaks as "あ", "きゃ", "く".